The report on what a page sent can only be built by asking the page's own scripts. With JavaScript off it says nothing at all, and even with scripts on it misses requests they never see. All blocking also runs through the content-filter list. We want an optional request witness loaded into every web process. It should see each request a page makes, count it, and block it when blocking is on, so the report keeps working with scripting off. It also needs to follow the user's blocking and recording preferences as they change, without a restart.

Today the WebEngine constructor takes the user directories, an optional proxy and a fonts path. It builds the network session, creates a WebKitWebContext and installs the asset and generated-page schemes. Nothing runs inside the web processes, so the only account of a page's requests comes from scripts evaluated in the page.

The witness is a web-process extension, and the context offers exactly the hooks for one. In the "initialize-web-process-extensions" handler I point the context at the extensions directory and hand over initialization data. I take an optional directory in the constructor; when it is absent, no witness is set up at all. The web processes are sandboxed and quietly skip a library they are not shown, so the directory also has to be added to the sandbox, read-only, or the witness would fail silently. Policy is two booleans, blocking and counting, packed as a "(bb)" variant. One small helper builds that variant, used both for the initial user data and for later messages.

Policy changes at runtime go through setWitnessPolicy. It stores the new values and sends a user message named WitnessMessage::policyName to all extensions. It returns early when there is no witness or when nothing changed, which matters because PageViews::applyPolicy calls it for every view. I keep the state in a shared Witness struct that the signal handler captures weakly. That way a web process started later gets the current policy, and a context that outlives the engine finds nothing instead of a dangling pointer.

Around this, Application resolves the directory and treats an empty path as none. It sets the initial policy right after construction and switches to the smaller rule set once the witness greets. Tab forwards the witness's string messages to observers. A test should confirm that no witness means no sandbox path, no handler and no messages. It should also confirm that a repeated identical policy sends nothing, and that a process spawned after a change receives the updated pair.